JSON replies whose Content-Type names `charset=utf-16` or `charset=utf-32` but carry no byte-order mark come out garbled or fail to decode, depending on the machine. Python's codecs for these charsets assume the host's byte order when there is no mark, so a big-endian reply read on a little-endian host turns into nonsense. Without a mark, such replies should be read in the byte order that JSON's own detection finds in the first bytes, and otherwise big-endian, as the charsets define. Bodies with a mark, other charsets, and the existing errors should behave as they do now.

Today `reply_text` takes the charset that `named_charset` pulls from the Content-Type and calls `body.decode(charset)`. It then drops a leading byte-order mark, and it turns a LookupError into the "reply in unknown charset" Exception. For most charsets that is fine. For the generic "utf-16" and "utf-32" codecs, though, a body with no mark gets decoded in the host's native order. The same server reply therefore reads differently depending on where the client runs, and on the usual little-endian hosts a big-endian body decodes into the wrong characters.

I want to swap in an order-specific codec only in that one case. First I resolve the charset through `codecs.lookup(...).name`, so aliases such as "UTF16" or "utf_16" count as the generic codec. Explicit names like "utf-16-le" resolve to themselves and are left alone. If the body starts with either the LE or the BE mark for that width, I keep the charset as it is. The generic codec already honours the mark, and the existing code drops a leftover one. Without a mark, I ask `json.detect_encoding(body)`. It inspects where the zero bytes sit beside the ASCII a JSON text opens with, which is exactly what `json.loads` does for raw bytes. If it reports "<name>-le" I use that; anything else, including a detection of the other width or UTF-8, falls back to "<name>-be", since big-endian is the default those charset definitions give.

I considered two simpler routes. Always choosing big-endian would follow the definitions, but it would break servers that send little-endian without a mark, which is common. Handing the bytes straight to `json.loads` would ignore the declared charset entirely. Relying on JSON's detection inside a declared charset keeps both pieces of information. The helper needs the `json` module, so `reply_text` gains a `json` parameter and `json_call` passes its own through. The module also has to import `codecs` at load time.

The lookup has to happen inside the existing try block. `codecs.lookup` raises LookupError for an unknown name, and because the order-picking helper is called as the argument to `decode`, that error still reaches the handler and still produces the same "unknown charset" Exception. Odd-length or otherwise truncated bodies still raise the codec's UnicodeDecodeError from `decode`, so that contract holds. An empty body detects as utf-8, falls back to BE, and decodes to empty text, which `json.loads` then rejects as before. A charset named utf-32 whose body detects as utf-16-le does not match the "utf-32-le" comparison and gets BE. That mismatch case is odd, but it is the defined default.

The docstring of the web call should say this explicitly: UTF-16 and UTF-32 without a mark are read in the byte order JSON's detection finds, and otherwise big-endian. The comment on `reply_text` should point to the new rule as well.

Tests should pin down several cases, each decoding to the expected object regardless of host order. For utf-16 and utf-32, a BE body and an LE body without a mark, each labelled with the generic charset. Bodies with either mark, which still decode and have the mark dropped. An alias spelling like "UTF-16" in the header. An explicit "utf-16-le" label left untouched. An unknown charset, which still raises the same Exception message. And an odd-length UTF-16 body, which still raises UnicodeDecodeError.